The print/render regression suite builds a list of card rows, one per scenario, and renders each one onto a card. It covers labels, shapes and lines, but it has no rows for the two text-effect objects, the super-text and the circle-text. Because of that, a regression in how either one draws, whether in the gradient fill, shadows, outline-only letters, borders, or letters laid around an arc, goes unnoticed. I want representative scenarios for both objects in the suite, so that their rendered output is checked the same way the existing objects are.

The test file builds its scenarios in cardRows(). Each row is a name, a lambda that creates an object on the panel, and an optional expected string. The label rows pass text such as "Underlined", and the graphic rows pass an empty value. The header comment says that a new object kind adds rows here, so this list is where the effect objects belong. The list currently includes only the objects/ headers, so I need to add the effects/CircleText.h and effects/SuperText.h includes. Elsewhere the circle text and the super shape are being registered as design classes, which means these effect objects are now part of the product and should be rendered under test.

I want each row to exercise a distinct drawing path and not repeat the defaults. For TGSuperText I use three rows. The first keeps the default surface with a down-right shadow. The second uses stNormal solid letters with a custom green font, psClear for no outline, and a left shadow. The third is hollow, using stBrushTransparent with a 2-pixel outline inside a bsSingle border. For TGPCircleText I use two rows. The first keeps the constructor defaults, including its Arial bold font and the default degrees, and only changes the font size and gives it a square bounds of 170 by 170. The second uses dg180 with Mirror turned on, a maroon font and a single border in a wide, short rectangle. That covers the mirror path and a non-square box for the half arc. Every row calls SetParent first and Loaded() last, so that the objects finish their load-time setup before they paint.

These are graphic objects and not text labels, so the expected-text field stays empty. The value of these rows is the rendered image. Bounds are kept inside the card area the other rows use. Reference output for the new row names will probably need to be generated and checked by eye before it is committed.